When the log could not be loaded, the first save moves log.txt aside to a backup name. If that save then fails, the warning only says the save failed. The user is left with no log.txt and no idea where the old log went. The warning should name the file the old log now lives in.

In SaveFile, when m_setAsideBeforeSave is set and the file exists, LogStore::setAside moves the existing log to a new name. Only its ok flag and error text carry into saved. If the save that follows fails, the code goes on to saveRescueCopy when the folder is unusable, and then to warn(saved.errorText). The name returned in moved.newName is dropped, so the message never says where the user's old log ended up. I'll keep that name in a local variable outside the busy-pointer block. On failure, if the name is non-empty, I'll append a sentence naming it to errorText before the rescue copy and the warning. That way both the rescue path and the warning carry it.

If setAside itself fails, newName is probably empty and nothing is added, but that needs a check. A test should force the window to start without read access to log.txt, so the load fails. It should then make the save fail on write, for example with a one-byte file-size limit. It should check that the exact warning text ends with the backup name, such as log.txt.bak.2 when log.txt.bak already exists. It should also check that the next save writes log.txt and leaves the backup untouched.